The headless benchmark measures scan time by running the full GUI scanner with a Qt event loop and its main-thread hand-over. That makes the timing include signal and event-loop overhead, and it needs a QCoreApplication. The benchmark should time the engine's scan on its own, blocking until it finishes.

Right now scanHeadless builds a FolderScanner over the given FileLists and sets its walk threads. It hooks the scanner's idle signal to quit a local QEventLoop, starts the timer, calls startScanCurrentFolder on the converted path, and spins the loop until idle. So the measured seconds cover more than the walk: every batch is queued to the main thread and folded into the lists there. The function also needs a QCoreApplication alive. I want a plain blocking call that takes the lists, the roots and a thread count, and fills the lists directly.

To keep the benchmark and the GUI from drifting apart, the per-batch folding that LoadFileItemFoldOnMainThread does should be shared. Each record goes to its kind list, filesItemArray or currentViewItemArray according to its flags. I will move that into a shared helper in the ScanFolders header and have FolderScanner call it too. The header then swaps its FolderScanner include for the new one and drops QEventLoop; the other bench file loses those includes as well. A test should check that the blocking scan fills the same lists with the same counts as the event-driven scanner on the same tree.